In a Shift_JIS SGF file, a value that ends with a lone lead byte right before ']' (for example a player name cut off mid-character) currently makes the reader treat ']' as the character's trail byte. It then swallows the following properties and nodes. When SGF follows, the ']' should close the value. When text follows, it should still read as the trail byte.

In Shift_JIS, 0x5D (']') is a valid trail byte, so a lead byte such as 0x83 followed by ']' can be one character. The existing TrailByteValue and TrailBracketText tests cover characters whose trail byte is ']', and a ']' that ends the value before SGF that has no escape. A truncated name like "Lee\x83" followed by "]BR[9d];B[aa]" is probably read as one character, so the value runs on and BR and the second node are lost. The decision cannot rest on the byte pair alone. It has to depend on what comes after the ']': if it reads like the start of a property or node, the bracket ends the value and the lone lead byte is left dangling. Otherwise the pair is the character.

How the dangling lead byte is decoded still needs a look, but the test should not depend on it. It should check that BR reads as "9d" and that there are two nodes. In the same test, C[\x83] x] must still decode to "\u30be x", so text after the bracket keeps the character.